The 8-bit fast Gaussian blur's vertical pass handles at most 32 columns per step, even on CPUs that have AVX-512 F and BW. On those machines, wide images leave vector width unused. For the narrow-sum case, I want a path that handles 64 columns at a time, used only when the caller says the CPU supports it. Its output must be byte-for-byte the same as the existing AVX2 path, including border rows, interior rows and any leftover columns. Every other case must behave exactly as it does today.

Today `fastGaussAvx2` runs the vertical pass in column blocks after the horizontal work. When `g.wide` is false and `g.m <= 6`, the 16-bit sums are enough, so it uses `cols32x16` on 32 columns at a time. Otherwise it uses a 16-column routine. `cols32x16` keeps a ring of `r` source rows and updates three running sums per row: D, then A, then S. It reads the ring at offsets m, 2m and 3m. Each output row is then either shifted and packed (interior rows with a non-negative `interiorShift`) or scaled by a float factor. A 64-column version can reuse the same recurrence on twice as many lanes.

I will write `cols64x16` under a local `#pragma GCC target("avx512f,avx512bw")` push/pop, so the rest of the file keeps its flags. The core loop stays the same. Each 64-byte ring row is split into two halves of 32 bytes and widened to 16-bit lanes. Two sets of D/A/S registers carry the two halves. The ring indices start at 0, m % r, 2m % r and 3m % r and advance together.

The 16-bit lanes need care. D and A can wrap, but the arithmetic is modular. S is the true sum, and the comment bounds it at 0 .. 55,080, which is below 65,536. So S is exact, and it must be widened as unsigned (`cvtepu16`), not signed.

In the shift path, `packus_epi16` on 512-bit registers interleaves per 128-bit lane. A qword permute with order 0,2,4,6,1,3,5,7 then puts the bytes back in column order.

In the float path, I convert 16 lanes at a time. I multiply by the factor and clamp to 255 only on border rows, because that is where `nm.factor(y)` applies and `out32`'s saturating packs would cap it. Then I truncate, take the max with 0, and narrow with unsigned saturation. The result matches what the two saturating packs in `out32` do.

Some compilers emit a `-Wmaybe-uninitialized` warning for the unmasked conversions, because their pass-through operand is undefined. I will use the masked forms with every lane set instead; they compile to the same instructions.

I am not adding a runtime CPU check inside this file. `fastGaussAvx2` gets a `bool wide` parameter, and the caller passes it, so the dispatcher decides once. The 64-column loop runs only when three things hold: `wide` is set, the sums are narrow, and `64 * r` fits in the scratch `room`, since the ring is reused. The room check is done in `uint64_t` so it cannot overflow. Whatever columns remain after the 64-wide steps fall through to the existing 32 and 16 loops without change. The `g.wide` case is left alone.

The callers of `fastGaussAvx2` and its declaration need the new argument. The dispatcher has to pass true only when both `avx512f` and `avx512bw` are present; that code still needs a look.

A test should compare the wide form against the AVX2 form and the base form on random images. It should skip, with a message, on CPUs without AVX-512 F and BW. The cases should include:
- widths of exactly 64, 128 and non-multiples of 64, so the 32- and 16-column remainders follow a 64-wide block;
- kernel sizes that give m ≤ 6, with both interior-shift and factor rows;
- images tall enough to have interior rows, and short ones that are all border;
- a buffer too small for a 64-row ring, so the fallback path is exercised.